Restoring a diary from a backup file can run while an automatic backup is still being written in the background. That backup then captures the diary half restored, which is a broken copy. Restore should not begin until any in-progress automatic backup has finished.

At present, RestoreDiary1Click sets up a BusyCursor and then calls RestoreDiary on the chosen file straight away. Automatic backups probably run on their own thread or timer. If one is running at that moment, it reads the diary files while RestoreDiary is swapping them out, and the resulting backup is a mix of old and new. The comment about RestoreIncomplete shows that the restore already has a half-in-place state, so a backup taken in that window is realistic and not just theoretical.

The simplest fix is to block on the auto-backup object before restoring. I'll call AutoBackups->Wait() inside the try and after the BusyCursor, so the user sees the wait cursor. I still need to check three things in the auto-backup code: that Wait exists and returns once the current write completes, that it stops a new backup from starting during the restore, and that it can't deadlock with the UI thread. A test should show that a restore requested mid-backup waits for that backup to finish, and that no backup file contains a partly restored diary.